Written-out Cyrillic joint-stock company forms are only recognised when the second word is capitalised. The usual spelling, "Приватне акціонерне товариство" or "Публичное акционерное общество", is missed. Ukrainian "Публічне" is not recognised at all. Such companies should be detected like other forms.

Right now writtenOutCyrillicForms builds a case-sensitive alternation from a mixed-case pattern plus its upper-cased copy. The optional prefixes "Публичное" and "Приватне" are followed by a literal capital "Акционерное" or "Акціонерне". Real documents almost always write the second word in lower case after the prefix, so these names fail. The Ukrainian public form "Публічне" is missing altogether. I don't want to make the whole match case-insensitive: a bare lower-case "акционерное общество" is an ordinary phrase in running text. So I let the second word take "[Аа]" only after a prefix, and keep a capital "А" when the form stands alone. "Публічне" joins "Приватне" as an alternative prefix. The upper-cased copy turns "[Аа]" into "[АА]", which still matches, and the "\T" fix-up stays as it is. The test should pin down both a Ukrainian private and a Russian public company with a lower-case second word, each captured with its quoted name.